The queue code repeats the same "put the event back, then re-raise, chaining a failed put-back onto the original error" logic in both the move path and `next_event`. The two `_events` type checks also duplicate each other. These copies can drift apart. Rescheduling also copies every non-empty keyword dict before the call, which is needless work. I want one shared way to undo and re-raise, with the same error context chaining as today. Rescheduling should use the stored keywords directly whenever they are already a dict, and still accept other mappings from restored records.

Right now `move` and `next_event` each handle a failed operation the same way. They take the raised exception, try to put the event back, and if that put-back fails too, they raise the put-back error with the original error as its context. Otherwise they raise the original again. In `move` the undo is a single `PyDict_SetItem` into `_events`. In `next_event` the undo is the `PyDict_SetItem` followed by a `push` of the entry back onto the heap. Apart from the undo step, the two blocks are the same. `hold_queue` also has its own copy of the `_events` exact-dict check, identical to the one in `hold_events`.

I plan to move the error handling into a small template that takes the undo as a callable returning a bool. It fetches the raised exception, runs the undo, and if the undo fails it sets the first error as the context of the undo's error and raises that one. It always returns nullptr, so each caller can just return its result. I'm using a template with a lambda rather than a function pointer because both call sites need local state: `events`, `id` and `record` in one, and also `held.queue`, `entry` and `args.module` in the other. In `next_event`, `self->age` still goes back to `age_before` before the undo runs. The `&&` means the push is skipped if the dict put-back already failed, which matches the current `||` short-circuit. For `hold_queue` I'll keep the list check first, then call `hold_events`. For that to compile, `hold_events` has to come before it in the file. The error messages stay the same.

In `reschedule`, an exact empty dict currently takes the keyword-free method call. Any other value, including a non-empty exact dict, gets copied into a fresh dict with `PyDict_Update` before `PyObject_VectorcallDict`. The copy only matters when the stored kwargs are not a dict at all. A record restored from outside may hold some other mapping, and `VectorcallDict` needs a real dict. So I'll take a reference to the stored kwargs, and only when `PyDict_Check` fails, replace it with a new dict filled from the mapping. After that, an empty result goes through the fast vectorcall path and a non-empty one is passed straight through. Because the check is now `PyDict_Check` and not the exact check, a dict subclass is used as it is and is not copied. I believe `PyObject_VectorcallDict` only reads the dict, so passing the stored one should not mutate the record. I'll double-check that assumption.

There are a few edge cases. An empty dict subclass now also takes the fast path. An empty non-dict mapping is converted first and then takes the fast path; before, it went through the attribute lookup with an empty dict. A mapping whose conversion fails still returns an empty `Ref` with the error set, and `move` then reaches the undo path and puts the record back as before.

If the helper reads `PyErr_GetRaisedException` with no error set, `error` would be null and `PyException_SetContext` would get null. That can't happen here, because both callers only reach it after a failure that set an error. I'll still keep that invariant in mind.

For tests, a failing `move` or `next_event` should still leave the event in `_events`, and in the `next_event` case also in `_queue`, with the original exception raised. When the put-back itself is forced to fail, the raised error should have the original as its `__context__`. Rescheduling a record whose kwargs are a non-dict mapping should still pass those keywords through. Empty kwargs and dict-subclass kwargs should both reschedule correctly. A non-list `_queue` and a non-dict `_events` should each keep raising the same `TypeError` messages.